The preferences window remembers its size in two places: when the user closes it, and when the app closes it itself (for instance at lock). The two paths each carry their own copy of the "is this size usable, store it, save settings now" logic, and the close-on-lock path hardcodes the minimum width and height instead of sharing the limits the window opens with. They can drift apart, so a size accepted on one path could be rejected on the other. Both ways of closing should remember the size under the same rules and the same minimums.

Right now the file that opens the preferences window keeps file-local MIN_WIDTH and MIN_HEIGHT constants. It uses them to clamp the remembered size through applied::window_extent and to set the window's size request. Its on_prefs_close_request handler reads the default size rather than the allocation, and it checks that the window is not maximized or fullscreen and is at least the minimum. If so it writes prefs_width and prefs_height through app::update_settings with SettingsSave::Now. Otherwise it calls app::save_settings_now. close_preferences in the prefs registry does the same thing almost word for word, except that it hardcodes 360 and 300. That duplication is the whole problem. Nothing is broken yet, but the minimums and the save rules live in two places, and only one of them is tied to the constants the window actually opens with.

I want one routine and one pair of limits. I'll declare PREFS_MIN_WIDTH and PREFS_MIN_HEIGHT as inline constexpr in the prefs header, next to close_preferences. I'll also add store_prefs_size(GtkWindow*, app::AppState&), which does the default-size read, the usability check, the update and the fallback immediate save. close_preferences then calls it before mark_closing and gtk_window_destroy. The close-request lambda calls it and returns FALSE, so the window still closes normally. I could have kept on_prefs_close_request and exported it instead. But its gboolean signal-handler shape doesn't suit close_preferences, which destroys the window itself. A plain void function that only stores the size suits both callers.

Some behaviour has to carry over exactly. The check stays `>=` against the minimums, so a window at exactly the minimum size is still remembered. Maximized and fullscreen sizes are still never stored. The save happens whether or not the size qualifies, because a change made elsewhere may only be waiting on the delayed save, and that timer may never fire once the window is gone. The size stays the default size and not the allocation. The allocation leaves out the client-side decoration, so storing it would shrink the window a little on every reopening. I'll keep that comment with the shared function. The registration order matters too: register_prefs_window must still connect its close-request handler before this one, so a new request during closing builds a fresh window.

Beyond the two callers, the opening code must switch its window_extent calls and gtk_widget_set_size_request over to the shared constants. The local ones then go away. This file probably already includes the prefs header, since it calls register_prefs_window. I should still check that the include is there and that nothing else referred to the old local names.

A test should pin down three cases, for both ways of closing. A normal-sized window stores its default size and saves immediately. A window below PREFS_MIN_WIDTH or PREFS_MIN_HEIGHT, or maximized, leaves prefs_width and prefs_height alone but still triggers a save. A window exactly at the minimum is stored. Checking that reopening uses the stored size clamped by the same minimums would show that the open path and both close paths agree.